Resource lists accept any text as a string resource type, yet the generated .rc should name such types bare (PIPL, not "PIPL"). A type like Pi-PL can't be written that way. Such lists should be rejected with a clear message instead of producing a broken or misleading .rc.

In ReadResourceList, the type column is parsed with ParseId. The exception is the data keyword, which maps to kDataType. Any non-numeric text becomes a named type without further checks, while names already get a quote check. The test now expects the rc output to contain the type unquoted, as in 16000 PIPL, followed by the quoted path. Writing a type bare only works if it is a plain identifier. So the list reader has to guarantee that, rather than the writer trying to escape or quote odd names.

I'll add a small identifier test: the text is non-empty, the first character is not a digit, and every character is an ASCII letter, digit or '_'. I'll apply it once after both type branches, so numeric types (including the data keyword) skip it. A string type that fails it returns the failure "a string type must be letters, digits and '_', not starting with a digit". Text that ParseId does not treat as a number but that starts with a digit is probably rejected by the same rule.

The writer still needs a look so that it emits the type unquoted. The RejectsBadLists table should include a hyphenated type such as Pi-PL. The rc test should pin the bare PIPL form.